Some valid zip archives fail to extract and are reported as damaged. The failing entries are deflated ones whose unpacked data ends just past a multiple of the reader's output block, or whose compressed data ends right at an input block. Info-ZIP's test accepts these same archives, so we wrongly refuse real user files. Every entry that unzip -t passes should extract whole, stored or deflated, and truncated or corrupt data should still be refused. Separately, opening an archive path that names a FIFO must not hang while it waits for a writer.

Today ZipReader::read runs one loop for both methods. The outer loop continues while `remaining > 0 || (!ended && z.avail_in > 0)`. It refills the input block whenever `avail_in` is zero. Stored data is delivered straight away. For deflated data an inner loop calls inflate only while `z.avail_in > 0 && !ended`. That inner condition is the fault. When the last input block has been fully consumed but the output buffer filled exactly, inflate still holds pending output and has not yet returned Z_STREAM_END. Yet `avail_in` is now zero and `remaining` is zero, so both loops stop. `ended` is still false, and the entry is reported damaged. That matches the sizes that fail, which sit near the block boundaries.

The loop condition is tied to input, so a small tweak to it stays fragile. I'd rather split the methods. Stored entries get a plain read-and-deliver loop. Deflate gets its own loop that keeps calling inflate until it reports the stream end, refilling input only when `avail_in` is zero and bytes remain. Pulling the refill into a small `readBlock` lambda lets both paths share the position and remaining bookkeeping. The first path is then trivially correct, and the second is driven by inflate's progress rather than by how much input is left.

With an unconditional loop, the exits matter most. Z_STREAM_END breaks with `ended` set. Two other states must also break, or the loop spins forever. The first is when input is exhausted (`avail_in == 0`, `remaining == 0`) and inflate left room in the output buffer. Then it has nothing more to give, and the stream was cut short. The second is when a call produced no output and consumed no input, which I detect by comparing `avail_in` against its value before the call. Both fall through to the existing check on `ended`, `produced` against `e.size` and the CRC, so damage is still reported there. The error returns already in the loop stay as they are. A full output buffer with no input left no longer ends the loop, because `avail_out` is zero, and that is exactly the case being fixed.

In `open`, I'll add O_NONBLOCK and O_NOCTTY to the open flags. A FIFO at that path then returns at once instead of waiting for a writer. The regular-file check after open probably already rejects it, but that still needs a look.

The test should build an archive of entries sized around 1, 2 and 3 MiB with small positive and negative offsets. Some should be zeros, which compress tiny and stress the output boundary. Others should be random noise, deflated with compressed size near 1 MiB, plus a few stored entries. Info-ZIP must accept the archive first. Then every entry must extract byte-identical to its source.